Several wire and buffer sizes in the state delta protocol are bare numbers that nothing connects to the fields they describe. A layout change could leave them wrong with no warning. The sizes should be tied to their structure and checked at compile time, so that drift fails the build.

This header declares dynamic_entity_size as 28 and max_entity_slots as 16. Meanwhile payload_head_size (10), record_head_size (2) and pose_size (18) sit in an anonymous namespace in the state delta reader. So nothing outside that translation unit can reason about how large a delta can get. The client sizes its state delta buffer by hand, which probably means it has to trust the numbers. I want to move those three constants into this header. pose_size should be written as three i32 plus three i16 rather than a literal 18, with a comment saying what each head holds.

With these in the header, I can assert that 28 equals the entity id, prefab id, flags and chunk-owner bytes, plus the pose, plus two trailing bytes nobody reads. The client can then assert its buffer size against the header size plus the payload head plus max_entity_slots times the spawn record. The reader has to drop its local copies, or the names collide. No runtime test is needed, because these checks fail the compile if the layout drifts.